Casting a float64 view to int64 is slow when the view runs backward. For every other element read backward, the code truncates forward through memory and then reverses the whole result in a second pass. For a plainly reversed view (stride of minus one double), it falls back to the generic block-by-block cast. Both cases should be truncated where the values lie, written straight into the result in order, with no extra pass. The kernels must still never read outside the run's elements, and out-of-range values must still report false.

Today `truncate_all<Step>` only walks forward. For Step 2 it builds each vector from the even lanes of two unaligned loads at `x + 2*i` and `x + 2*i + N`, so a vector of N elements reads 2N doubles. The last odd slot of that pair lies past the final element the run needs. That is why `ahead` is 1 for stepped vectors: the unrolled loop stops while a whole pair still ends inside the run, and the tail is gathered into an aligned scratch buffer. `truncate_stepped` hands parts of the result to `write_result` and calls the forward kernel on each. In the cast code a backward run is truncated forward and then `std::reverse`d, which touches the whole output a second time. A stride of minus one double skips this path and goes through `map_blocks`.

I add a `Backward` template parameter instead of keeping the reverse afterwards, so each part is written in final order. For Step 1 backward I load N doubles at `x + (n - i - N)` and `Reverse` them. For Step 2 backward I mirror the forward trick. I start one element early at `p = x + 2*(n - i - N) - 1`, take the odd lanes of the two loads (which are the even elements of the run), and reverse. The scalar target just picks `x[2*(n-1-i)]`. In the tail, Step 1 forward keeps `LoadN`, and every other case gathers with an index that mirrors the direction, `Step*(n-1-i-k)` backward.

The cost of the stepped trick is one element read past the part's far end: after the last element going forward, before `x[0]` going backward. Within the whole run that element exists for every part except the one at the far end. So I add a `beyond` flag. The part's `fill` computes it as `start + count < n`, and when it is set `ahead` drops to 0, so interior parts vectorise right to their end. Only the last part keeps the conservative bound and gathers its tail. For backward parts the base pointer is `x + 2*(n - start - count)`, so the element before a part's `x[0]` lies within the whole run and is readable. The reversed case needs no such flag, because a Step 1 load never leaves its own N elements.

The new public entry points are `truncate_reversed` and a `backward` argument on `truncate_stepped`. Each gets its own `HWY_NOINLINE` kernel and `HWY_EXPORT`, and `truncate_reversed` sizes its parts at two int64s per element. The header comments need updating to match. The cast code then passes `run->backward` through and drops the `std::reverse`. It also detects a one-dimensional simplified layout with stride `-sizeof(double)` and calls `truncate_reversed` from the lowest address, `flat.data - (n - 1)`. The dispatch in `cast_view` probably needs a look for the same-kind and unchecked-cast branches, so each keeps reading rows where they lie.

The edge cases are the boundaries. I have to check n smaller than N, n just under and over 2N and 2N+1, and counts that are not multiples of N. Parts of odd size matter, since `write_result` decides where `beyond` is true. Scalar targets never use the pair loads. The out-of-range mask must accumulate across both loops and across parts through `inside`.

Tests should compare the backward stepped and reversed results against a plain element-by-element truncation across many lengths, and across alignments that put the run at the very start and end of an allocation. That would let a sanitizer catch any read before the first element or after the last. They should also cover values near and outside the int64 range in every position, including the gathered tail and the far-end part, so that the false return is still reported.